The vector display draws two pointers, one per oscillation, and the settings hold a starting phase difference between the two pendulums in degrees (Differenz_zw_den_Pendeln). No test checks how that difference shows on screen. I want a test that pins down that pointer 2 trails pointer 1 by exactly that many degrees. A positive value should hold it back, a negative one should put it ahead, and 180 should point it the opposite way. Without this, a sign or direction mistake in the phase handling would go unnoticed.

The existing vector-display tests already establish that positive angles turn clockwise from the right and that the sum is rounded once. Nothing yet ties the phase-difference setting to where pointer 2 ends up. I want to isolate that effect. So I give both oscillations the same period of 10 degrees per step and the same amplitude of 100 pixels. Then the only thing separating the two pointers is the difference. After three steps, pointer 1 stands at 30 degrees, and its tip lands at (447, 225) with the usual rounding. Pointer 2 should stand at 30 minus the difference.

I pick three cases that each exercise something different. A difference of 90 moves pointer 2 above the horizontal, to -60 degrees. A difference of -45 checks that a negative value leads rather than lags, putting pointer 2 at 75 degrees. A difference of 180 puts it in the opposite quadrant, at -150 degrees. The rounding of components such as 25.9 and -86.6 is written into the comments so the expected pixels can be checked by hand. The setting is an int16, so I cast each case value explicitly.

Each case runs in its own display with the same key sequence and asserts that timeStep is 3 before reading the page. That way a timing mismatch fails loudly instead of showing up as a wrong pixel. For both tips I check the tip pixel colour, 3 for pointer 1 and 14 for pointer 2, and that the bar at that row matches. A SCOPED_TRACE names the difference, so a failure points at its case.